The crop window test still relies on an app-only support header and on placement accessor methods of PhotoSlot that are going away. It should build against the shared test support helpers and keep checking the same full-screen placement after a crop save.

Today the test pulls its helpers from tests/app/photo_test_support.h. After a save it reads the slot's full-screen placement through fullScreenPlacement(). PhotoSlot is moving to plain stored data: cropSlot now copies slot.fullScreen and slot.medium directly, and takes the template class from slot.info. So the accessor no longer exists, and the test has to compare the fullScreen member instead. The expected value stays Placement{0, -240, 1920, 1440}. The assertion still pins that a crop shown at QRect(0, -100, 800, 600) in the window is saved scaled into the slot's full-screen placement.

The helpers the test uses, such as the responder that collects modal messages and the photo file makers, probably live in the shared tests/support headers now. I will include modal_responder.h and photo_files.h in place of the app-only header. I still need to confirm those two headers declare everything this test uses from the old one. Other tests that include the old header, or call the removed accessors, need the same update.